Appending text to the result index is slow. Recording where each character begins, keyed by its leading pair of bytes, costs more than all the rest of an append. That bookkeeping should be cheap, and contains() must keep giving exactly the same answers.

Right now `starts_` is an unordered_map from the 16-bit pair to a vector of offsets. `note_character_starts` does a hash lookup and a push_back for every character start. For a first-time pair, that also means allocating a node and a vector. That overhead outweighs everything else an append does. A flat table is the obvious alternative. Since the key is only 16 bits, I can index a 65536-entry array directly. Giving each pair its own vector would still mean many small allocations. Instead I thread singly linked chains through two parallel arrays. `start_offset_` holds the offsets. `earlier_start_` holds, for each entry, one past the index of the previous entry with the same pair, or 0 for none. `latest_start_[pair]` holds the chain head in the same one-past form. That way 0 means empty, and the table can start as all zeros.

`contains` now walks each chain newest to oldest instead of in increasing order. That is fine, because it only needs some match. `assign` has to zero the table and clear both arrays. Zeroing 65536 entries on every assign is a fixed cost, and I should probably check how often assign runs. Tests should cover several starts sharing a pair, a match only at the earliest start, a word that runs past the end of the text, appends after the text ended mid-pair, and reuse after assign, with no stale hits.